Undoing a slow editor drag does not always return the parameter to where it started. The drag's last value can be recorded as an undo step of its own. Each gesture should undo and redo as exactly one step, including its final value. Changes made before the gesture should stay in a step of their own.

At present two listeners react to every gesture on every parameter. `Params` registers itself in `setupParam` and calls `closeUndoStep` (copyState, then beginNewTransaction) when a gesture begins and when it ends. `UndoStepGrouper` separately counts open gestures and calls copyState at the end. The outcome depends on the order in which the two listeners are called. If the grouper has already decremented `openGestures` when `Params` copies the state, the gesture's last value probably reaches the tree as a write outside any gesture. That write opens a fresh transaction, so the value lands in a separate step.

The fix is to have a single owner. I move the step-closing into the grouper as `closeStep`, and call it on both gesture start and gesture end before `openGestures` changes. Earlier changes then close as non-gesture changes, and the last values stay inside the gesture. `Params` stops being a listener. That means its destructor, its listener overrides and `closeUndoStep` go, and `undoSteps` becomes public so that undo, redo and preset load can call `closeStep`. Closing still does nothing off the message thread.

A test should cover a drag whose tree is written before each value. After the drag, undo should restore 0 and redo should restore the last value.